The wizard's setting fields and their object names are spread out. Every text field, number field and tick box gets a name string where it is created, even though the tables that bind controls to settings already say which control shows which value. The lists are QListWidget copies of the data, so the same lines live in two places. I want each settings control named in exactly one place. I want the lists to show their lines straight from a model instead of copying them item by item. The key helper should sit with the other keyboard code instead of in the control factory.

Today addEdit, addSpin and addBox all take a const char* name and wrap the new widget in named(), so every call site in the page builders passes a string such as "Edit1" or "hgb". addList builds a QListWidget, and stepRowsByTheirHeight measures a row by adding an empty item and taking it away again. That only works on a QListWidget. isEnter also lives in this header, next to the control factories, which is an odd home for it.

I plan to drop the name parameter from the edit, spin and box factories and leave naming to the binding tables. Controls that show no setting, like the hgb/hgf and html/htm radio buttons, get named() at the call site. Buttons and help text keep their name argument, since no table covers them. For lists I could give addList a model parameter. Instead I'll split it into setUpList, which works on any QListView, and a template addList<View>, so a subclass like EntryListView comes straight out of the factory. Without items to insert, the row-height measurement needs a model of its own: a throwaway QStringListModel holding one empty string. I measure it, set the grid size, then clear the model so the real one can be set later. The edge case is that the view must not keep the temporary model as its data, and the list should still look unchanged. isEnter moves out of this header, probably into the keys header that the source now includes, and the QKeyEvent forward declaration goes with it.

Every caller of addEdit, addSpin, addBox and addList needs updating, and the form has to set models on its lists. I should also check that the binding tables really assign each objectName the old code gave. A test should check that each settings control still carries its old object name. It should also check that a list made by addList has single selection and the measured grid height, and that it has no model until one is set.